Empty arguments are dropped when arguments are quoted into a Windows command line. An argument list like "a", "", "b" comes back as "a", "b" after splitting, so the child process sees different arguments and positions shift. Empty arguments should survive the round trip in their place under both CommandLineToArgvW and runtime-library splitting. The round-trip fuzzer should check for that.

Right now the fuzzer builds a nonEmpty list from the decoded arguments. It then checks that splitArguments, under both SplitRules::CommandLineToArgv and SplitRules::RuntimeLibrary, returns that filtered list. That encodes the old behaviour, where an empty argument adds nothing to the line. The quoting header documents this too. The fix belongs in the quoting itself: an empty argument gets written as a pair of double quotes. Once that happens, the fuzzer can compare the split result against the full arguments vector, with empties included. The unit test helper drops its own filtering in the same way, and the EmptyArgumentsAreLost test becomes a test that an empty argument becomes "" and keeps its position.

The capacity bound needs checking. Each argument is budgeted at 2 × size + 3 units, which for an empty argument is 3 units. That covers the two quotes plus a separator, so the bound longest + 1 still holds for a quoted empty argument. The tight-capacity path still has to either fit exactly or end with the bounds failure. Cases worth pinning down are a lone empty argument, leading runs of empty arguments, and trailing empty arguments.